Building Huffman code lengths is too slow for the block splitter, which builds codes thousands of times per block. The step that orders the used symbols by frequency is where the time goes. It should become several times quicker. The resulting lengths must stay exactly the same, including the tie rule that equal frequencies are ordered by symbol number, so that output does not change. Frequencies that use all four bytes must still sort correctly.

BuildCodeLengths packs each used symbol into a 64-bit key, with the frequency shifted up 16 bits and the symbol number in the low bits. It then runs std::sort on those keys, which orders by frequency and breaks ties by symbol. A comparison sort over at most MaxHuffSymbols keys is cheap once, but the splitter calls this constantly. I want an LSD radix sort on the frequency bytes only, covering bits 16 through 47 a byte at a time with a 257-entry prefix-count table and a scratch array. Each pass is stable, and the keys are gathered in increasing symbol order, so ties keep their symbol order without sorting the low 16 bits at all. That is why the radix sort beats simply tuning std::sort.

To skip useless passes, I OR together every used frequency into `high` and stop once the remaining high bytes are all zero. Small counts then cost only one or two passes. The n == 0 and n == 1 early returns stay ahead of the sort. The loop bound shift < 48 caps it at four passes for 32-bit frequencies. A test should use frequencies that differ in every byte, such as values at or above 2^24, so the top pass really matters. It should check that the codes are complete and stay within the length limit. The existing cases still cover the tie order through the all-equal and uneven inputs.